The Video To Audio CD Burner window keeps the fixed caption "Burn an Audio CD from Video Files". Other job windows show the run's progress in their caption. This one should do the same: start at "(0 %)" followed by the application title, then follow the job's progress.

Today the frmVideoCDBurner constructor sets a hard-coded window title. It listens to ConversionJob::captionChanged, but it only passes the caption on to the host through m_host.setCaption, so its own title never changes. The human-readable name "Video To Audio CD Burner" is already passed to JobWindow. The test shows that name appearing in the lblTitle label, so nothing is lost by dropping the fixed caption. I set the initial title to "(0 %) " plus AppTitle(). In the captionChanged handler I also call setWindowTitle before forwarding to the host, so the window and the host stay in step. I keep the forwarding because the host probably relies on it.

The test includes ProductIdentity.h to reach AppTitle(). It checks that the initial window title is "(0 %) " + AppTitle(). It also checks that lblTitle still reads "Video To Audio CD Burner". A further test could emit captionChanged and check that the window title follows it.